The file dialogs handle only the basics: one name, a "must exist" switch and an "overwrite prompt" switch. Forms that used the richer dialogs need more. They need multiple selection, a remembered filter choice, and a help button and F1 that open the form's help context. They also need a history of earlier names for the name field, and a way to leave symlinks unresolved. Picture open and save dialogs are missing too; these should show a preview of the selected image and its size, and offer the image formats that can actually be read or written. A directory dialog that callers build themselves should get the same test hook and modal handling as the other dialogs.

Today `runDialog` takes the settings as const and builds a `QFileDialog`. It sets the accept mode and picks `AnyFile` or `ExistingFile` from the `FileMustExist` boolean. It maps `OverwritePrompt` to `DontConfirmOverwrite`, sets the default suffix, calls `exec()` and returns the first selected file. Nothing flows back into the settings except the name that `Execute` stores. So there is no multi-select, no filter index in either direction, and no help. The native dialog is always used, and it cannot be extended. The editor side now expects more: it copies `Options`, `FilterIndex`, `Files`, `HistoryList`, `FileEditStyle` and `HelpContext` between dialogs, and it offers picture dialog kinds.

I'll drive the dialog from an options bit set instead of the two booleans. `ofAllowMultiSelect` on an open dialog gives `ExistingFiles`. Otherwise a save dialog, or an open dialog without `ofFileMustExist`, gives `AnyFile`. `ofOverwritePrompt` and `ofNoDereferenceLinks` map to `DontConfirmOverwrite` and `DontResolveSymlinks`. Because the dialog now writes results back, `runDialog` takes the settings by non-const reference. After acceptance it stores every selected file in `Files` and the chosen filter's 1-based position in `FilterIndex`. On the way in, an index outside 1 to the number of name filters is simply ignored. On the way out, a filter that cannot be found in the list leaves the old index unchanged.

A preview, a help button and a history combo all need Qt's own widget dialog, because the native one accepts no extra widgets. So I only set `DontUseNativeDialog` when one of these features is requested, and the common case stays native. The preview panel goes into the dialog's grid layout as a new column spanning all rows. If the layout is not a `QGridLayout` I skip it rather than guess. The preview decodes through `QImageReader`. It gives up on invalid sizes and on pictures above 64 × 1024 × 1024 pixels, so a huge file cannot stall the dialog. It scales down only when a side exceeds 160, and it clears both labels for anything that is not a picture. For history I call `setHistory` and attach an unfiltered completer to the line edit named `fileNameEdit`. That name is internal to Qt, so the lookup must fail quietly. Help gets a button, which I make public as `AddHelpButton` so other dialogs can reuse it, plus an F1 shortcut whenever a context is set. The button goes at the left below the existing rows, sized like the first button of the button box.

The picture dialogs are thin subclasses. They pass a picture flag to the base constructor and fill `Filter` from `GraphicFilter`, which lists an "all images" entry followed by one entry per format supported by `QImageReader` or `QImageWriter`. `Execute` also has to fill `Files` on the hook path, because tests go through the hook and the editor now reads `Files`. I'll add `ExecuteDirectoryDialog`. It lets callers configure their own `QFileDialog`, honours the directory hook using the dialog's title, runs an optional initialisation callback, and returns the first selection.

I'll replace `exec()` with `ShowModal` so these dialogs go through the same modal path as the rest. I should still check that helper's behaviour with the help shortcut, which opens help on top of the dialog. The editor's `SetDialogKind` and the new `SetDialogOptions` depend on these fields, and callers that set `FileMustExist` or `OverwritePrompt` directly need a look, since those now live in `Options`.

Tests should pin down the following. The filter index round-trips, and out-of-range values are ignored. The hook path fills `Files` with a single entry. The own dialog is chosen exactly when a picture, a help context, `ofShowHelp` or the combo style is present. `GraphicFilter` yields the combined entry first. The preview stays empty for a non-image file and shows "(w x h)" with the full size for an image.